When a gift voucher is saved while its contract-received date is still blank, the save wipes out a received date that the acknowledgement mail may have set in the meantime. An empty date on the voucher being saved should leave a stored date alone, so the confirmation isn't lost.

Today BonsCadeau::EnregistrerBonCadeau builds one fixed list of column values and always includes DateRecContrat, passing it through valeurDate. If the in-memory TBonCadeau was loaded before the acknowledgement mail stamped that date, then saving it through the "Identifiant = ?" update writes its empty date back. That overwrites the confirmation. A stale copy should not be able to erase a fact recorded elsewhere.

My fix is to leave DateRecContrat out of the value list when ecrit.DateRecContrat is not valid, and to append it only when it is valid. Reading the row again just before writing would add a query and still leave a race, and it isn't needed. The cost is that a user can no longer clear the date by saving, which seems acceptable. For an insert, the missing column probably defaults to null, but that needs a check. A test should cover both cases: saving with an empty date keeps a stored date, and saving with a real date still updates it.